The export_samples test uploads every item of each sample store to INBOX and checks subjects, flags and dates, but nothing checks that the set of delivered messages is complete. Nothing ties the count to an independent source. Two checks are wanted. First, INBOX should hold exactly as many messages as the EML save of the same store writes files. Second, for samples that have a .expected.tsv, the items of the store's tree that arrived should match, kind by kind, what its "total export" line counts. A silent drop or duplication in the upload path would then fail the test.

Today ExportEveryItem walks the sample, delivers each item through the save run's IMAP path, then lists INBOX and Drafts. ExpectListed compares those listings to what the walk itself delivered. That is circular. If the walk misses an item, or the uploader and the walk agree on a wrong set, the test still passes. I want two outside references. The EML save of the same store is one. The reference reader's counts in the sample's .expected.tsv are the other.

For the first, I run the save-store driver on the sample with "/" as the folder and "--type eml" into a temporary directory. Then I count the ".eml" files under it recursively. The INBOX listing size should equal that count. The EML save also writes Lost/Deleted items and kinds the reference reader ignores, and the walk delivers those to INBOX too, so a total-to-total comparison is the right one. If it fails, I print the driver's report so the cause is visible. The driver helper comes from a shared header, and I need QDirIterator and QFile includes.

The .expected.tsv comparison is narrower. I look for the line whose first two tab fields are "total" and "export" and take field 3, trimmed, as the "Kind=count" string. The line check uses fields.size() >= 3 but reads index 3 through value(), so a short line yields an empty string rather than a crash. A missing file or a missing line returns a distinctive placeholder, so the mismatch message says what went wrong. I only do this when sample.hasExpected is set.

To build the matching string from the walk, each CWalkedItem needs its message class and whether it came from the Lost/Deleted raw scan. So the walker has to read PR_MESSAGE_CLASS (0x001A) and record store.m_bSavingLost on each pending item. I map message classes to the reader's kind names by exact or dotted-prefix match, ignoring case. IPM.Note becomes Message, IPM.Appointment becomes Appointment, IPM.Schedule.Meeting becomes Meeting, and so on through StickyNote as Note. Classes the reader doesn't count (posts, free/busy, people metadata) map to nothing and are left out. The prefix has to be followed by a dot so that a class like IPM.NoteX doesn't count as a note. I only count items that were delivered and are not lost.

The tricky part is ordering. The expected line lists kinds "in the reader's order, by name", which I take to be alphabetical. Collecting counts in a std::map keyed by QString gives the same sorted order, joined with single spaces. If the reader's order ever turns out not to be alphabetical, this will show up as a string mismatch rather than a silent pass, which is acceptable. I could parse the expected line into a map instead, but comparing whole strings gives the clearest failure output.

The test should pin down two things. The INBOX count equals the EML file count for every sample. The per-kind tree counts equal the reference totals wherever an expected file exists. Drafts handling and the existing per-message checks stay as they are.